When the manual is typeset, a heading can end up at the foot of a page with just its one-sentence introduction, while the list, picture or subsection it introduces starts on the next page. The reader sees a heading whose content is overleaf. A heading, its short introduction and the start of what it introduces should appear on the same page. This holds for lists, captioned pictures and deeper subheadings, in the shipped manual and in any other text. Pages should still be reasonably full: every page that does not end a chapter should be at least 60% filled.

The typesetter already refuses to end a page on a bare heading. The shipped-manual test checks this by asserting that no page has `endsWithHeading` set. That rule only looks at the heading itself, though. A heading followed by one sentence satisfies it, and the break can then fall right after that sentence. The list, picture or subsection the sentence leads into lands on the next page. The guarantee the reader needs covers the whole run from the heading through its short introduction to the first line of what it introduces. The present check does not cover that run.

I want the break logic to treat that run as something to keep together, but only when the introduction is short. If a heading is followed by several plain paragraphs before its list, forcing all of it onto one page would leave large gaps, so those cases may still break. For the shipped manual I draw the line at no more than two plain paragraphs between the heading and the next non-plain block. Anything longer is skipped. A following heading only counts if it is deeper than the current one. A sibling or higher heading is not something the current heading introduces.

Keeping things together must not cost page fill. The easy fix is to push the heading to the next page whenever the block after the introduction doesn't fit. That fix can leave a page half empty when a tall picture follows. So the test also requires `filled` of at least 0.6 on every page that is not `lastOfChapter`. The typesetting side needs to prefer moving the group only when the page it leaves stays that full. Otherwise it has to find another break. I still need to look at how the breaking code weighs these choices.

For a test that hits the foot of a page from every angle, I build a synthetic document. It has 24 sections, each a filler paragraph whose length grows by 17 words per section, then a heading, one sentence, and alternately a two-item list or a picture. The pictures' heights also grow, so headings drift across page ends. For every section I find the heading's line and then the first later line that begins with what it introduced. For a list, that is the item's first word. For a picture, it is the caption prefix "Bild N: ", numbered by order of appearance, so picture sections map to (i+1)/2. Both lines must carry the same page. Two small helpers do this: one finds a line's index and one finds the page of the next line with a given prefix, returning 0 when there is none.

The shipped manual gets the same check, derived from its markdown. I split it into blocks on blank lines and count pictures as I pass them, so the caption number is known. For each heading I classify what follows. For a list, I reconstruct the first three words of the first item as the page shows them, with backticks and asterisks stripped. For a picture, I use its caption prefix. For a deeper heading, I use its text.

That derivation is fragile in a few places. Tables and indented code must not count as plain text, numbered lists start with a digit, and headings level is taken from the position of the first space. To make sure the check is not vacuous, I require at least ten headings to have been examined.